Restoring a quarantined file by its list number can bring back the wrong file. If another process changes the quarantine between the moment the record is read and the moment it is restored, the numbers shift. The restore should refuse with a clear message instead of restoring a different record.

Today QuarantineStore::Restore takes the lock, re-reads the database and restores whatever sits at `index`. cmdRestore has already read `all[qopts.number - 1]` before that call and built the target from it. If another process removes a record in between, the same index points at a different record. The command would then restore that other file, possibly to the target path derived from the first record, and would print the old record's threat and copy path. The index alone cannot tell the caller which record it gets.

My plan is to let the caller pass the stored copy path it saw, as an optional trailing argument. Inside the lock, Restore compares it with `rec.stored` and returns ERROR_INVALID_PARAMETER without doing anything if they differ. I prefer this to having Restore look up the record by its copy path. A refusal is more honest when the list has changed, and existing callers keep the index behaviour through the default of nullptr. The check runs before `insideFolder`, so a mismatch never touches any file.

cmdRestore passes `rec.stored` and maps ERROR_INVALID_PARAMETER to a "list it again" message. The index range check reports the same error code, which is probably acceptable there. I will update the header comment to cover the new argument. The test should quarantine two files, read the list, and remove the first record. It should then check two things: restoring index 0 with the old first copy path fails and restores neither file, and restoring with the second copy path succeeds.